Two kinds of real-world HTML mail show up wrong in the message view. The first kind is an HTML part whose Content-Type gives no charset but whose own <meta> tag names one, for example ISO-8859-1 or koi8-r. Its text comes out as mojibake. Such a part should be decoded the way a browser would decode it. The second kind is a multipart/alternative whose plain-text half is only whitespace, which some mailers send. That blank half wins over the HTML, so the reader sees an empty body. These messages should display their actual text.

Right now partText reads only the charset parameter from the part's content type. It passes that value, or an empty label, to codec::decodeMail together with the raw bytes. When an HTML part has no charset in its type, decodeMail has nothing to go on, even though the document usually declares its encoding in a <meta> near the top. Separately, textRank returns 2 for the first Text item that is not HTML, and it never looks at what that item contains. So a plain alternative holding only a space and a line break outranks the HTML sibling, and the body looks empty.

For the charset, I want the <meta> fallback used only when the part is HTML and its type carries no usable charset. I trim the label so that a blank parameter counts as none. A charset in the header must still win. The existing html_stale_meta case, where the type says UTF-8 but the HTML names an older charset, has to keep decoding as UTF-8. I could hand the work to libxml's HTML parser, since the file already includes it, but detecting the encoding through it would mean parsing before decoding, and its rules differ from a browser's. A small scan of the first 8192 bytes is cheaper and easier to reason about. It lowercases that window, walks each "<meta", and inside the tag looks for "charset" followed by optional whitespace, "=", and optional quotes, then reads a run of label characters. This one scan covers both the charset="…" form and the http-equiv content="text/html; charset=koi8-r" form, because the second also contains "charset=". A "charset" not followed by "=" is skipped and the search moves on to the next occurrence.

I follow two browser rules here. If a meta names UTF-16 or UTF-32 in bytes that are evidently ASCII-compatible, the label cannot be true, so I map it to utf-8. Latin-1 and its aliases, plus x-user-defined, map to windows-1252. That second rule is what turns 0x93 and 0x94 into curly quotes instead of C1 control characters. Other labels pass through unchanged and decodeMail resolves them, though I should still check how decodeMail handles a label it does not recognise. There are some edge cases. A meta with no closing ">" is scanned to the end of the window. A meta that begins beyond 8192 bytes is ignored. An empty label is skipped.

For the blank plain text, textRank should ignore a non-HTML Text item whose text is empty after trimming. HTML items keep their rank however empty they are. That way, if every part of the alternative is blank, the HTML part still outranks the plain one. partText needs a new html argument, which the walk call already has on hand.

Tests should pin down three things. A text/html part with no charset and a Latin-1 meta must decode 0x93, 0xE9 and 0x94 as the curly quotes and é. The http-equiv form naming koi8-r must give Cyrillic. An alternative with a whitespace-only plain part must show its HTML. The existing stale-meta case should keep passing.